The storage footer's caption, such as "50.68 GB free of 270.55 GB", should be shortened only when it really doesn't fit. To decide that, the footer needs a width for the shaped caption that matches what Qt measures for the same text and font. We also need a test that holds the two together.

The footer now keeps its texts as ShapedText objects so it doesn't reshape them on every paint. To decide whether the caption needs cutting, it needs the width the shaped text takes when drawn. I'm giving ShapedText a naturalWidth() accessor. It returns 0 for empty text, uses the first line's natural text width when a layout exists, and otherwise falls back to QFontMetricsF::horizontalAdvance. The danger is a mismatch between the two: if the layout's width differs from what Qt measures, a caption that fits could get cut, or one that is too wide could be left whole.

The test sits next to the existing check that ShapedText draws what drawText draws. It compares naturalWidth() against QFontMetricsF(font).horizontalAdvance(text) within 0.01, for a 10-point normal TypeStyle font. It covers the realistic caption, a string with a tab (where layout and metrics might expand the tab differently), and an empty string, which should give zero on both sides. The test file needs the QFontMetricsF include.